The plot's readout block is drawn at a fixed 180 pixels wide. With some fonts the frequency, gain, phase and delay lines are wider than that, so the text runs past the block's right border over the plot. The block should be at least 180 pixels wide and grow to fit its widest line, so the readout always stays inside its frame.

Today PlotInteraction::DrawReadout draws the rectangle before it builds the lines of text. It runs from origin.x - 1 to origin.x + kReadoutWidth, and each line is written at origin.x + 2. Nothing checks how wide the text actually is, so a larger font lets the long 17-digit and 18-decimal numbers spill past the right edge. I will build the lines first and measure each one with canvas.TextWidth. The width is then 180, or the widest line plus an indent on both sides if that is larger. After that comes the rectangle, then the text. I would rather keep 180 as a floor than size the block to the text alone. That way the block keeps its usual look when the font fits, and the top, left and bottom edges do not move. I will name the 2-pixel indent so the text position and the width calculation use the same value.

The fixture's check in PlotInteractionTest now pins the rectangle's right edge exactly. It needs to loosen to: the left corner is exact, the bottom is unchanged, and the right edge is at least rx + 180. It should also assert, for each line, that the text's start plus its TextWidth lies strictly left of the right edge. Pen, brush and font colours stay as they are.